After culling a shoot, the only ways to check the verdicts are a text table, JSON lines, or opening each map and overlay file one by one. I want a single HTML page I can open in a browser to review the whole shoot. It should show each photo's thumbnail, its overlay's, its figures and its verdict, with the blurry ones first. It must also be written with --dry-run, so a cull can be previewed without touching anything.

Today main parses the CLI options into an Options struct, and --dry-run is documented as writing nothing but the verdicts. I'll add a string option --report with a validator that rejects an empty name, and set options.report when it is given. The report needs figures, so figuresWanted has to count it. In processPhoto, mapNeeded is currently only true when writing. It has to become true whenever a report is wanted, even on a dry run, and the thumbnails get built there. In run, the contact sheet is prepared up front; if that fails, the run is marked not all good and no sheet is kept. Each job writes its thumbnails as the photo finishes, and the page is written at the end.

I could have made --report need --reject like --dry-run does. But a review page is useful without verdicts, so it stands alone. The --dry-run help text has to say the page is the one thing still written. The help also says where the thumbnails go: FILE_files/ beside the page, using FILE's name without its extension. Tests should pin down a few things. A dry run with --report writes the page and nothing else. An empty --report value is refused. Unreadable photos still get a row on the page. Blurry photos are ordered first.